The workpiece sketch images for this form are decoded in its constructor, so every program start pays that cost even when the user never opens the window. Sketch loading should wait until the form is actually used, so startup gets faster while the sketches still appear correctly.

Right now the TfProcess2 constructor calls LoadResourceImageList(Iwp, WorkpieceSketchesPicture). Since the form is probably created at startup, the sketch decoding runs during launch no matter what. The only consumer of Iwp seems to be ShowSketch, which clears Imwp and picks a sketch index by gauge kind. So I'll drop the constructor call and load lazily at the top of ShowSketch, guarded by Iwp->Count() == 0 so repeated calls don't reload or duplicate images. I prefer ShowSketch over FormShow because it is the point where the images are needed. It also covers any path that reaches ShowSketch without going through FormShow first, though I still need to check whether any other code reads Iwp before ShowSketch runs.

The existing test asserts Iwp->Count() == 4 right after fetching the form. That no longer holds before the window is used, so the assertion moves inside the per-row callback, after the workpiece has been set up and a sketch shown. There it pins that loading happened exactly once, with four images, and that each gauge type still maps to the right sketch and hole-row visibility.